On every key, the sheet editor's cleaning cycle does the same whole-text work more than once. It finds the rows an edit touched a second time, and it compares the field text with the last text a second time. On long sheets this makes each key slower than it needs to be. The cycle should do each of these once and behave exactly as it does now.

When the last text was clean, runCycle calls CleanEditedSheetText. That function already works out the rows the edit touched and checks that they are clean before it hands strText back unchanged. The wrap-fit check then runs EditedRows(before, s) again over the same pair of texts. I will give CleanEditedSheetText an optional out-parameter, defaulting to nullptr, and fill it with those rows only on the early return. This leaves other callers unchanged, which returning a struct would not. When the function falls back to CleanSheetText, or afterClean is false, the view stays null, and in the first case the caller still calls EditedRows. The view points into strText. The returned QString shares that buffer, so s must not be modified before the fit check uses the view. That needs a look.

Likewise, differs compares text with m_lastText even when nothing was written back. In that case the field still holds what it held when typed was computed, and m_lastText has not changed since, so typed is the answer. Tests should pin down that the view is set only on the unchanged return and matches EditedRows there, and that wrapping and the differs result match the old behaviour in both the written and unwritten cases.